The main window puts the simulation objects in a third column beside the editors. That column is hidden while there are no objects, and it squeezes the source text. I want the objects in a panel under the editors instead. When the program runs with "-DEBUG", that panel should also show a read-only, fixed-pitch token view of the compiler's memory dump and image after every compile, including the one done by Run.

The tree and bottom-panel sizes from the settings should take effect when the window opens. The sizes the user leaves behind should be kept when the window closes.

F1 should open the help at the keyword under the caret, or at the contents when there is no keyword.

Right now TForm1 builds one horizontal m_splitter with three parts: the tree and variable column on the left, the editors, and m_simulation->Objects(). There is nowhere to put a compiler dump, and the objects column takes width from the editors. OpenHelp already exists, but it is private, and nothing maps F1 to it.

The layout I want nests a second, vertical m_editorSplitter inside the outer splitter. The editors go on top and m_bottomPanel goes underneath. The bottom panel is itself a horizontal splitter holding the objects and m_memo. The editors get stretch factor 1 and the bottom panel 0, so growing the window grows the text while the panels keep their sizes. The editor side is marked not collapsible so a drag cannot make it vanish. Because the object panel now lies flat under the editors, its own inner splitter should turn horizontal, with the grid on the left and the settings beside it.

The memo starts hidden and is probably shown by "-DEBUG". The build input then asks for a dump only while the memo is not hidden, and the controller passes the dump back through a showMemoryDump callback to ShowMemoryDump. I expose BottomPanel() and Memo1() so tests can reach them.

Sizes are the subtle part. Calling setSizes on a splitter before the window is laid out gets redistributed, so a size read from the ini would be lost. I plan to keep that work in an ApplyPanelSizes step that runs once the window has its geometry. Closing must write back what the user left, not what was loaded; WriteSettings still needs a look for that.

For help, I move OpenHelp to the public section and add ContextHelp. The places searched go into a workspace::THelpSearch member filled in the constructor: the application folder, the generic data locations, a file-exists check, and a program finder. Tests swap it out through SetHelpSearch so they do not depend on the machine. Opening the address goes through openUrlHook, which returns false when nothing can show it, so the failure can be reported and tests can answer without launching a browser. The header only needs forward declarations of QPlainTextEdit and QUrl, plus the help_topics include for the member.

The tests should pin down these points:
- Tree width 222 and bottom panel height 260 once the window is exposed.
- The memo is visible, read-only and fixed-pitch.
- The memo holds the start file's dump, then the seven-line dump of a small program after Compile, and the same tail after Run.
- A moved splitter is saved on close.
- The object panel is visible inside the bottom panel even when it is empty.